The joint map on page 3 keeps its interface texts (content titles, colour bar captions, the key, and the hover texts for a cell) in the main interface text table. The map is about to gain more wording, such as notes under the residual map and marks for cells too small to read, so that table will keep growing with entries that belong to one widget. Give the map's texts a home of their own, as the Choice of N page already has. Every existing map text must still be found under its current key, in Czech and in English.

Today `mainTexts()` builds one long vector of `InterfaceText` rows. Near its end sits a block of `map.*` entries: the dependent, independent and residual titles, the probability and residual bar captions, the empty-cell and more/fewer-pairs key, and the cell hover pieces. `interfaceTexts()` then copies that vector and appends `choiceInterfaceTexts()`, the Choice of N page's texts, which already live in a separate file.

The problem is one of ownership, not behaviour. The map is growing: the renderer is getting a notes area, a warning colour, marks for small cells and faded cells. All of that needs more texts. Putting them in the main table would bury them among unrelated dialog texts. Keeping them next to the other map code makes them easier to review and translate together.

There is already a pattern for this. I will move the whole `map.*` block into a map texts file that exposes `mapInterfaceTexts()`, include its header here, and append it in `interfaceTexts()` the same way the choice texts are appended. With two extra tables, I will replace the single insert with a short loop over pointers to both. A third page can then join with one more entry, and the code stays the same size. I considered having each file register itself into some global list. That adds initialisation-order worries for no gain, and the explicit concatenation inside the static lambda stays built once and is easy to follow.

The keys and the Czech and English strings must move unchanged, including the hover fragment `Třída (i, j): (`. A test already checks that hover text, and the code probably joins it with the class pair. Because `interfaceTexts()` is assembled once in a function-local static, the map file's table must not itself depend on `interfaceTexts()` during its own construction. A static vector returned by reference, like the choice file's, avoids that. Duplicate keys across the files would be a quiet hazard if lookups go through a map keyed by name. I need to check that each `map.*` key appears exactly once after the move. The new file also has to be added to the build, which still needs a look.

For tests, the existing map page test that reads `Třída (i, j): (2, 4)` from the hover already shows a moved text still resolving. Beyond that, a check that every key in `interfaceTexts()` is unique, and that each moved `map.*` key has both Czech and English text, would pin the refactor down. The new map notes added later should go into the same file and be covered by the same checks.